When the disk fills up while a setting is being saved, the settings file can end up cut short, and every earlier setting in it is lost. Until now we assumed a failed save always left the earlier file whole, and it does not. A save that cannot be completed should leave the earlier settings file exactly as it was. The failure should still be reported on stderr. A save that succeeds should hold every earlier entry plus the new value, and the result should survive a crash right after the save.

Today `SystemRuntime::writeSetting` opens the store, sets the value inside the section group, calls `sync()` and prints a message when the status is not `NoError`. The comment there says QSettings replaces the file atomically, so a failed write leaves the earlier file whole. That claim is what breaks. When the disk fills partway through, QSettings can still rename its temporary file over the real one. We then get a truncated file in place of the good one, and checking the status afterwards does not bring the lost entries back.

So I want to take the final replace away from QSettings. I will write the full set of settings to a draft file of my own, created with `QTemporaryFile` in the same folder as the target. Keeping it in that folder means the final `rename` stays within one filesystem. I collect every existing key from the store into a hash, add `section/key` with the new value, write it all into the draft, sync it and check the status. Building the key as `section + '/' + key` should match what `beginGroup` produced before, so existing files keep their layout.

A good status from the draft is not proof enough, because the status is exactly what we can't trust on a full disk. The draft has to be read back. Opening it again by the same path would probably just return QSettings' cached copy of what it wrote rather than the bytes on disk. To avoid that, I hard-link the draft under a second name and read that one, deleting any stale copy of the second name first and removing it again afterwards. A hard link needs no new data blocks, so it works even when the disk is full, where a copy would not. If the linked file parses cleanly, has the same number of keys and holds the new value, I rename the draft over the target. Then I turn off auto-remove and fsync the folder so the rename itself is on disk.

On every failure path before the rename, the `QTemporaryFile` removes the draft when it goes out of scope, so no stray drafts build up. The folder is created with `mkpath` first, because the draft needs it to exist. The check compares the key count and the new entry, not every other value. A truncated file would almost always lose keys, so I think that is enough. Each step returns a readable reason, and `writeSetting` prints it under a single "could not store the setting" prefix instead of the old per-status line.

`readSetting` and `openStore` stay as they are. The store file path still comes from `openStore`, so tests that redirect `QSettings::setPath` to a temporary folder keep working.

The tests should pin down a few things. Awkward values must round-trip, including tabs, emoji, right-to-left text, INI syntax, a leading `@`, blanks at the ends and a one-megabyte string. An absent setting should read as empty, and a damaged file must be handled. Most of all, when the store cannot be written, probably simulated by capping the file size with rlimit and ignoring the signal that comes with it, the earlier value must still read back. The failure must also appear on stderr, which the tests can capture by redirecting the descriptor.